Engine currently keeps call slots, calls that are closing, registrations, POKE transients, the selected slot and the call-number counter as loose members. Routing and bookkeeping over them are hand-written in several places. Pull this state into a single owner so routing, number allocation and retirement live in one place and Engine reads it through that owner.

Engine today holds slots_, closing_, registrations_, transients_, selected_ and nextCallNo_ directly. Each of handleDatagram, handleUnrouted and shutdown loops over them its own way. handleDatagram walks registrations, then slots, then closing calls, then transients to find where a frame belongs. handleUnrouted repeats the peer and source-call search. allocateCallNumber and retireEndedCalls also sit in Engine. I am moving all of that behind one CallTable member, calls_. It offers reset, clear, slots(), selected(), freeSlot, place, callFrom, route, allocateNumber, addTransient, registeringWith, registeredWith and retireEnded. Engine then stops knowing how the vectors are laid out.

In mediaTick the logic stays the same. Only the sources change: I iterate calls_.slots() instead of slots_, and compare against calls_.selected() instead of selected_. That holds for the talker/heard pass, the playback pass and the NETSTAT pass that runs every 50 ticks. stateBits gets the same treatment. I need to check that slots() returns the vector of unique_ptr by reference so that call.get() still works. The selection must still clear when a selected call retires. Tests should pin down that routing order is unchanged: registration first, then live call, then closing call, then transient. Call numbers must still wrap from 32767 back to 2, and must still skip numbers that registrations own.